Every time the check timer is set up again, the main window is first told the timer is disarmed and is then told it is armed, with its next due time. Anything watching that notification sees a brief "not watched" state on every successful re-arm. The window should get one notification per setup that gives the final state, followed by one status publish, whether arming succeeds, fails or is skipped.

Right now SetupCheckTimer kills IDT_CHECK and at once calls OnCheckTimerArmed(0) on the main window. It then has three exits. If bCheckConnState, bCheckFileRefresh and bCheckURLDownload are all zero, it logs a notice, publishes status and returns false. If ArmTimer fails, it publishes status and returns false. On success it calls OnCheckTimerArmed a second time with GetWallTime() plus nPeriodMs / 1000, publishes status and returns true. So the success path sends a zero followed by the real deadline. PublishStatus is also repeated on each exit, which makes it easy for those paths to drift apart.

I'll compute the outcome first and keep it in a single bArmed flag. It stays false when no check is enabled and otherwise holds ArmTimer's result. Then, in one block guarded by m_pMainWnd, I'll send the deadline or zero once and call PublishStatus after it. The function returns bArmed. I could just drop the early OnCheckTimerArmed(0) and add zero calls to each failure exit, but that keeps three copies of the notify-and-publish pair. I'll now compute nPeriodMs before the enable check, which is harmless because PeriodMs only clamps iCheckDelay. The log messages stay the same. A test should check that, in each of the three cases, OnCheckTimerArmed is called exactly once with the expected value and before a single PublishStatus, that the return value matches, and that a null main window causes no calls.